The instrument side of the program still runs on process-wide state. Run flags, link configuration and the serial link are installed as globals, and the windows are reached through a global table of hook lambdas. A test that wants to inspect a flag, read the link settings or swap the translation has to poke those globals and remember to reset them afterwards. Nothing ties the instrument state to one Program. I want that state owned by each Program and reachable through it, so tests and multiple programs don't leak into each other. Start-up behaviour and window wiring must stay as they are.

Today the Program constructor creates RunFlags, LinkConfig and SerialLink and hands them to installRunFlags, installLinkConfig and installSerialLink, along with installAnalysisState. The destructor uninstalls each one. wireHooks then fills the global InstrumentHooks with about a dozen lambdas over the main window: stopping the acquisition and preload timers, showing serial or DAQ controls, enabling cb_preload through findChild, switching the chart tab, setting the start caption, the new-test-data button states, the grip tester box, the comm port text, and a translate hook that returns builtInEnglishText. It also connects cb_get_version straight to SerialLink. The default ConfigurePorts hook calls a free function. Every one of these paths goes through global state, which is why the tests read runFlags() and linkConfig() and have to clear instrumentHooks().translate by hand.

I want one object to own the run: a controller built from the board, the settings model, the analysis state, a services bundle (prompter, clock, feedback) and a host that knows the main window. The board is a no-board instance for now. The host takes the prompter and becomes the single place for translation. That lets the testinfo translatedText hook go through the host too, instead of calling translated(name), so every module gets its text from one source. Feedback for the controller goes through a relay owned by Program, whose target is set to the main window in start() right after installFeedback. The default ConfigurePorts hook captures this and calls the controller.

I could keep InstrumentHooks and just point its lambdas at per-program objects. But that keeps a global table that a second Program would overwrite, and tests would still need to reset it. Giving the host the window through setMainWindow, and letting a connect step wire the controller to the window's signals, removes the table entirely. To avoid findChild lookups by object name, the main window gets direct accessors for the preload and version buttons. One global registration remains, registerRunController, probably for code that cannot yet be handed the controller. That stays a single pointer, not a table.

Order matters here. Members initialise in declaration order, so in the header the feedback relay must come before services, and board and host must come before the controller, which binds references to them. In the destructor the main window goes first. Then the controller is unregistered and reset while settings and analysis are still alive, and only then are shell globals and settings uninstalled. unwireHooks clears the host's window and has to tolerate a null host. I need to confirm that the host still falls back to the built-in English captions before a language file is loaded, as the old translate hook did.

Other changes follow from this. The header drops the RunFlags, LinkConfig and SerialLink members and the serial() accessor, and gains controller() and instrumentHost(). The tests move to program.controller().flags() and controller().linkConfig(), and the field names become camelCase (identAwaited, loadCellGain, strokeLength, sampleRateHz, newTestData). Whatever else still includes the instrument hooks or run-flag headers needs a look.

The tests should pin down four things: the ident flag clears after the version exchange; the load-cell gain, offset, stroke length and sample rate from settings arrive in the controller's link config, with an untouched stroke keeping its default; a translation set on the host shows up in the new-test panel captions without any cleanup afterwards; and the preload button and version request still work after the rewiring.